On large graphs, crediting IPv4 routes in the dump merge is slow. It spends most of its time waiting on memory for edge-index slots and edge records. The merge should be able to start those loads ahead of each search, while still crediting routes exactly as it does one by one today.

Today PairIndex has a single way to find a pair: a linear probe. It hashes {a, b}, starts at hash & mask_, and compares the high 32 bits of each slot with the tag until it reaches a zero slot. A search waits first on that slot and then on the edge it names. To let a caller overlap these waits, I am adding two read-only helpers. firstSlot returns the address of the starting slot, for a prefetch that costs nothing to compute. likelyItem walks the probe on tag alone and returns the slot's low 32 bits minus one, or kAbsent when it reaches an empty slot. It does not confirm the pair against pairOf the way a real search probably does. That is deliberate: checking the pair would load the item, which is the load I want to avoid waiting for. If two pairs share a tag, the guess is wrong, and the only cost is a wasted prefetch.

The loop has no bound of its own. It ends because the table always keeps an empty slot, which the load limit should guarantee; I need to check that. Neither helper changes the table. Graph and EdgeLookup expose them, and a CreditPipeline holds a few routes so their prefetches land before those routes are credited. Tests should check that likelyItem matches the real search when tags are distinct, that it returns kAbsent for missing pairs, and that credits and report counts are the same as with one-by-one crediting.